When the tool draws CHR tiles back into a picture, every tile comes out in the same four colours. It cannot show tiles in their own sub-palettes. Reverse drawing, and the checks for the new per-sub-palette colour reading, need a picture where each tile can sit in one of four sub-palettes. Its pixel indices should be 4 × sub-palette plus the colour number.

Today tilesToPicture builds each pixel's index from the two bit planes alone, so it is 0..3, and the palette holds four colours. The same function handles plain and 8x16 layouts. So I would rather give it an optional per-tile sub-palette than write a second drawing routine. I'll add a pointer parameter, const QByteArray *tilePalettes, defaulting to nullptr, so existing callers keep their behaviour. When it is given, tile t's byte, masked with & 3, is added as 4× to every pixel. The row packs eight pixel bytes into a 64-bit word, so multiplying 0x0404040404040404 by the sub-palette adds the offset to all eight bytes at once. No byte can carry into the next, since 3 + 12 stays below 256.

Missing tiles past the end keep index 0, as before. The palette must then hold four colours per sub-palette, and the header comment has to say so. The array presumably needs an entry for every whole tile; callers need a look to confirm that. A test should check that index ÷ 4 equals the tile's sub-palette. It should also check that the output is unchanged when no array is passed.